The end-to-end test checking that the console's menu bar takes input after a modal window closes fails now and then on a loaded machine. A click that lands while the window is still getting its input back is lost, so the File menu never opens. The test should only fail when the bar really is blocked.

Today menuTakesInput clicks the File menu's entry in the menu bar once and then waits with QTRY_VERIFY2 for the menu to become visible. When the machine is busy, that one click can arrive before the window is fully handed back its input after the modal window goes away. The click is then dropped and the wait times out, which makes it look as if the bar takes no input. A window that really blocks the bar would swallow every click, so clicking again cannot hide a real fault.

I'll put the click inside the condition that QTRY_VERIFY2 polls. The condition returns true once the menu is visible. Otherwise it clicks again, but only if no click has been made yet or more than 1000 ms have passed since the last one. A QElapsedTimer tracks that time. Clicking on every poll would flood the bar and might close a menu that is just opening, which is why the gap matters. The Escape and close check afterwards stay as they are. The job-view tests get the same treatment through a helper, so both follow one pattern.